When a stepped footing has several load sets and one of them gives a negative net pressure at a step face, the bending size of that step cannot be computed and the calculation stops. Nothing checks that the error message names the load set that caused it, whether that set is first, in the middle or last. A user needs the right set named to find the bad input, so this should be pinned down.

Today `SteppedFootingStage` stops with a `CalcError` when the width for bending at a step would need the square root of a negative number. The tests build `StepExampleRecord`, which probably has only one load set, so a wrong load-set index in that message would go unnoticed. That risk is real. Nearby code is starting to share work across combinations, such as the step table working out kern factors once per row at the first combination that needs them. Reuse like that can leave a message carrying the label of a different combination. I want a test that fails in that case, and I do not want to change the stage itself here.

The test runs `ReinforcementStage` on the example record first, so that `pjc` and `h0` come from valid loads. It then copies load set 0 into three sets and sets each `F` separately. I cover three positions: a negative third set; a negative first set while the third is also negative, which must name set 1 because the first failure aborts the run; and a second set of only −1, to show that a small negative value is still caught. The expected texts say "第2阶", the second step. I compare the whole `what()` text, including the fixed tail about a negative square root and its likely causes, so neither part can drift. `SCOPED_TRACE` shows which case failed, and `FAIL()` catches a run that finishes without throwing.